The USB 2.0, USB3 Vision and GigE stream classes each carry their own copy of the same stream plumbing. Each implements the parent links, the "DS0" name, the frame counter, the image time-out, the payload size, SetParam/GetParam for the common ids, and Share/Release/ReleaseChild. The copies can drift apart, and a fix to one transport does not reach the others. The USB 2.0 stream should use the same shared implementation of ids 0 to 4 and the lifetime calls as the other transports. Its observable contract must stay the same: every id it does not take, the read-only ones included, is refused with -1001. A change of time-out still wakes a pending wait for a new image.

Today CStreamUSBBase derives straight from Lumora::INewStream. It holds its own system_, interface_ and device_ pointers, its own frameCount_, imageTimeout_ (starting at kDefaultImageTimeoutMs, 5000) and payloadSize_. It declares its own SetParam, GetParam, Release, Share and an empty ReleaseChild. The U3V and GigE streams repeat the same fields and the same overrides, with their own kName of "DS0". Only the transport ids and a few status codes really differ between them. So I am moving all three onto one CRTP base, CStreamBase<Derived, Device>, which owns the parent links, ids 0 to 4 and the lifetime calls. The other transports are being moved in the same way, so the USB stream has to fit the same shape.

I prefer CRTP over a plain virtual base with protected hooks. The base needs per-transport constants and a few hooks: the read-only status, the transport getters and setters, and a time-out notification. With CRTP these are resolved at compile time and stay private. A friend declaration lets the base reach them without widening the public interface. A virtual middle layer would add more overridable surface to a class that is already exported. The derived class exposes GetTransportParam and SetTransportParam, which the base calls for ids it does not handle itself. It also sets kReadOnlyParamStatus, the code the base returns when a read-only common id is written.

That last point is where USB 2.0 differs. U3V and GigE answer GC_ERR_ACCESS_DENIED for read-only ids. The USB 2.0 stream has always refused everything it does not take with -1001, read-only ids included, so its kReadOnlyParamStatus is GC_ERR_ERROR. Its SetTransportParam accepts nothing and returns -1001. Its GetTransportParam keeps answering kDiscardedFramesId and kImageBytesId. Id 4 in the base means the raw frame's bytes. kImageBytesId remains the separate count of bytes GetImage writes, which is more for BGR8Packed and less under binning. Share should keep answering -1001 here. The GigE stream overrides Share to return 0, and its comment says USB3 Vision and USB 2.0 answer -1001, so the base's Share probably gives that. I still need to check it does.

There is a subtle edge case with the time-out. GetParam 3 waits for a new image under hostLock_, and the wait should notice a new time-out at once rather than sleeping out the old one. When the field lived in this class, SetParam could wake the wait directly. Now the base owns imageTimeout_, so it has to tell the derived class. ImageTimeoutChanged does that by calling signals_.Poke(). I need to confirm that the base calls this hook after storing the new value, and that it treats the hook as optional for the other transports.

Several other things have to change with this. The constructors now pass system, interface, device and kDefaultImageTimeoutMs to the base. The default constructor passes only the time-out. The implementation file no longer needs ParamCopy or ReleaseNotice, since that copying and release handling moves into the base. Every use of the removed frameCount_ and payloadSize_ in the worker, Acquire and GetImage must now reach the base's members, and device_ has to be visible to the derived class. The explicit deleted copy operations go away, so the base presumably makes streams non-copyable. I should check that as well.

Tests should pin down several things. Id 0 still reads "DS0". Id 2 defaults to 5000 and round-trips. Writing id 0, 1 or 4 returns -1001, not access denied. Unknown ids, reads and writes alike, return -1001. kDiscardedFramesId and kImageBytesId read as before. Share returns -1001 and Release still frees the stream. Finally, setting id 2 while a GetParam 3 wait is pending must wake that wait promptly.